The media thread does more work per received RTP packet than it needs to. On every pass it drains the RTCP socket, even though RTCP traffic is rare. That costs an extra system call per audio frame. The RTCP socket should be read only when it may actually hold data, and RTCP must still be handled promptly.

In RtpSession::receive, each loop pass calls takeDatagram on the RTCP descriptor, fds[1], until it comes back empty, and only then works out the time left and calls ppoll. When an RTP packet is already waiting, the function returns before ppoll. So the steady case still pays a non-blocking read on the RTCP socket that almost always finds nothing. Since the caller now drives its sending steps off incoming packets about once per frame, that wasted call lands on every packet.

I'll keep an atomic flag, rtcpReadable_, in the class. The drain runs only when an exchange(false) on it returns true. After ppoll, the flag is set when fds[1].revents is nonzero. The flag starts true, so anything already queued is read on the first call. The flag is an atomic, probably because receive can run on a different thread across calls.

One edge case is a drain that is cut short. That should not happen, because the loop keeps reading until takeDatagram reports empty. Another is an RTCP wakeup together with end of media: fds[2] is checked first and fails, and that is fine.

A test should send RTCP while RTP is flowing and confirm onRtcp still fires on the next pass. It should also confirm that an RTCP datagram queued before the first receive gets processed.